The main window has a fixed 599×573 layout. On a small screen, or at a high display scale, the window can be taller or wider than the screen's free area. Part of it then can't be reached, and centring it can push the title bar off the top, so the user can't even drag it. When the screen is large enough, the window should look exactly as it does today. When the screen is smaller, the window should fit the available area with its title bar visible, and everything in it should still be reachable by scrolling.

Today the constructor calls setFixedSize(599, 573) on the window itself, and every group box is placed by absolute geometry with the window as its parent. MakeGroupBox takes `this` together with y offsets such as 0, 280, 416 and 488. ShowCentred takes frameGeometry(), centres it on the screen's availableGeometry() and moves there. Nothing checks whether the frame fits. If the available area is shorter than the window plus its title bar, the centred frame's top sits above the screen's top, and the lower boxes are simply cut off.

The layout is pixel-placed throughout, so I don't want to turn it into a real layout; that would mean repositioning every box. Instead I move the boxes into a content widget fixed at the layout size, 599×573. That widget goes inside a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. Every MakeGroupBox call then takes content_ instead of this. Anything else that parents to `this` by coordinates probably needs the same treatment, and I'll look through the other Build functions for that. When the window is as large as the layout, the scroll area shows the content whole and nothing changes visually.

The sizing belongs in a separate FitToScreen. It shrinks the screen's available geometry by a pixel on each side, because the frame's size is rounded at fractional scales. It then gets the frame margins from the platform window, calling winId() first so the handle exists. Under X11 those margins are zero until the window manager has framed the window, so when they are null I fall back to LikelyWindowFrame(). The size and frame position come from FittedWindowSize and FittedFramePosition in ScreenFit.h. FittedWindowSize also gets the scroll bar extent, because a shrunk window needs room for the bars. If the result equals the layout size, I keep it fixed. Otherwise I let the user resize, with the minimum at 200×150 or the fitted size if that is smaller, and the fitted size as the maximum. Then I set the geometry of the client area, offset from the frame's top-left by the frame's left and top margins, so the placement doesn't depend on frameGeometry() being accurate.

The assumed frame can be wrong, and a window manager adds the real frame after showing the window without sending any clear signal. So ShowCentred fits, shows, and then checks again at 100, 400 and 1500 ms. FitToKnownFrame skips the check when the window is hidden, minimized or has no handle. It refits only if the real margins are non-null and differ from fittedFrame_, so a good guess causes no jump. Its timers are parented to the window, so they die with it. Polling is crude, but I know of no reliable event for this.

One edge case is a screen that holds the layout only when the frame is small. If the guessed frame is too large, the first fit shrinks the window and the recheck grows it back to the fixed size. Another is a multi-monitor setup, where screen() decides which screen's available area is used.

The pure functions in ScreenFit are what should be tested. A large screen should return the layout size exactly. A short screen should reduce the height and leave room for scroll bars in the width. The frame position should keep the title bar inside the available area, and centre the frame otherwise. A widget test should also confirm that the group boxes are children of windowContent inside windowScroll.